The session class has grown into a single object that holds scanning, outgoing queues, presence, dispatch and supervision all at once. Its tests reach straight into that object for scan state, queue state and the probe kind. That couples every test to one sprawling interface. Session should be split into focused parts, and the scan tests should keep working against the new boundaries with no change in behaviour.

Right now the scan test asks tSession itself for everything. It calls s.Shared() for AwaitedAnswers, HandshakeQueue and ConnectionThreads. It calls s.TimerScanNetTimer() and s.ScanStarted() to force and await a rescan, and a.session->ProbeKind() to check the probe kind. With session split into sub-objects, these members move. Scanning (TimerScanNetTimer, ScanStarted, ProbeKind, and elsewhere StartScan, ScanRunning, scanFinished) goes behind Scanner(). The shared queues and thread pool go behind Outbox().Shared(). So the test has to go through those accessors. Contacts() and the workstation's Contact() helper stay as they are.

I'm keeping this to a mechanical rename of call paths. I won't leave forwarding methods on tSession, because then the split wouldn't actually shrink the interface. The other integration tests and the benchmark need the same treatment: Presence().ChooseStatus, Outbox().SendNetMessage, Dispatcher() for lineDispatched, Scanner() for scanFinished, and Supervisor().CatchIP_Timer(). Signals connected on the session object now connect on the sub-object, so the sender and the signal type both change. The tests' assertions don't change. AllKnowAll still waits for empty awaited answers and online status. ScanAgain still waits for the scan to end and the queues and threads to drain. The contact count is still 4. If these pass unchanged, the refactor hasn't altered scanning behaviour.